A design selection whose row lies below its grid's current last row is reported as "A selected design outside its grid" the moment it is read. A later record in the same file might still add that row, so the report can come too early and can name the wrong problem. When no later record fills the row, the report should say the selection is a value a save would not write back. Rows no grid can reach should still be called outside.

The StandardDesignsInfo test ASelectionThatNamesNoRowIsDroppedAndReported loops over selection pairs: "3,-1", "-3,1", "6,1", "1,5" and "0,1". It expects each one to produce the same "A selected design outside its grid" line, at line 5, section VSHASTANDARDDESIGNINFO2379, item 10. The file gives grid 1 a single row, so "1,5" names a row past the last one that exists. Probably that row is legitimate while the file is being read, since a later record could grow the grid to reach it. The reading code therefore has to hold the selection until the whole file is read before judging it, and that part still needs a look. If the row never appears, the selection is not out of range in principle. It simply cannot survive a save, so the message should be the wording already used for values a save would not write back.

I'll pair each case with the message it should name. "1,5" expects the unsaved wording. A new case, "1,10000", stands for a row beyond any reachable size and keeps the outside wording, as do negative values, zero and the missing grid 6. The assertion gets the whole message streamed on failure so a mismatch is readable. A short comment explains why a row below the grid's end is treated differently. The existing checks that the selection is dropped should stay as they are for every case.